Window tests cannot yet drive the new import preview. It would pop up a real dialog during a test. The tests need to answer that preview, either import or cancel, and to check what it showed: its summary sentence and the rows of changes. This lets the import feature be tested end to end.

The test hooks already stand in for user interaction. Messages are recorded through setMessageRecorder. The unsaved-changes question is answered through setSaveAnswerer. The file dialogs take their answers through Qel_Common_Dialog::Set_Answerer. Each is installed in the Hooks constructor and cleared in the destructor. The import preview needs the same treatment. I'll register an answerer through korvane::setImportAnswerer, declared in services/import_preview.h. It receives the summary and a QAbstractItemModel of changes. Keeping the whole model would tie tests to its lifetime. Instead I flatten it into the preview string list: the sentence first, then each row's cells joined by '|'. The answerer returns importAnswer, which defaults to true, so tests import unless they say otherwise.

The destructor must reset the import answerer too. Otherwise a dangling this from one test's Hooks would leak into the next. A test should check both that importing applies the rows and that cancelling leaves the table untouched. It should also assert the exact preview text.